Structured log fields can only be passed as a brace-written list fixed at the call site. Callers that build their fields at run time, such as a vector assembled in a loop, cannot log or format them. Logging and field formatting should accept such run-time sequences too.

Today `format_fields` and `write` take `Fields`, which the header's `<initializer_list>` include suggests is an initializer list. That suits `info(target, msg, {{"n", 3}})` at a call site. A caller holding a `std::vector<Field>` built at run time has no way to pass it, because an initializer list cannot be made from a container. I'll add overloads taking `std::span<const Field>` and make the span versions the real implementations. The `Fields` versions then just wrap `fields.begin()` and `fields.size()` in a span and forward. Keeping the `Fields` signatures leaves the inline level helpers (`trace` and the rest) and their `= {}` defaults unchanged.

The span overload of `write` gets no default argument. A bare `{}` then still resolves to the initializer-list form and is not ambiguous. The header needs `<span>`. Tests should check that a vector of fields renders exactly as the same braced list does, including skipping monostate values and the leading space. They should also check that an empty span adds nothing to the line.